Three start-up paths each create the game's six windows in their own copy of the same ordered sequence: the program's main, a test harness, and the test support helper. The order matters, since the options dialog reads the main window's colours. The sequence should live in one place so the copies cannot drift apart.

Right now CreateGameWindows in the support file sets the program folder if one is given, makes a TApplication, calls Initialize, and then calls CreateForm for Form1, Form2, frmhowto, frmops, SelectKey and frmupdate. The main program and a test main repeat those same six calls. The only note on why the order matters is a comment in main, saying the main window comes first because the options dialog reads its colours. If someone adds a window or reorders one copy, the tests would no longer build the windows the way the shipped program does.

I'll put one free function, taking the TApplication by reference, in a game-side Windows header, and have all three callers use it. The support file already has a global function with the same name taking a QString, so the two are overloads told apart by argument type, and the call there, written ::CreateGameWindows, picks the one taking a TApplication. The six form headers then leave the support file and main. The test main still touches frmops afterwards, so it keeps its includes. Tests should check that all six forms exist after the call, and that Form1 is created before frmops.